When a search hit, an undo or a redo goes to a string that the filter above the grid currently hides, the grid cannot show it. The wrong row, or no row, ends up selected. Going to a string should always show that string, even if that means dropping the filter.

At present showTouched asks Strings->rowOf for the string's row. When the filter hides the string it gets a negative row, which it passes straight to selectRow. FindController::showString does something different: it finds the string's position in the category's full ID list. With a filter active, that position does not match the grid row, so the grid selects the wrong string. I want one helper on the main form, rowShowing. It asks for the row, and if the row is missing while a category is selected, it emits filterHidesString and asks again. The window has no knowledge of filter kinds, so FilterController listens to that signal and resets to FilterKind::All. Both callers then use the helper. If the category does not hold the string at all, the helper still returns -1.

There are related issues in the filter controller. The deferred count update checks isVisible, which is false while the window is not shown, so it should check !isHidden instead. After counting it also has to redecorate the categories. That redecoration must keep the current category visible even when its count drops to zero. Otherwise an edit that empties the category would hide the very line the user is working in. Tests should cover these cases: finding a hidden string drops the filter and selects the correct row; undoing onto a hidden string does the same; and a string that is absent from the category drops the filter and still returns -1.